Each cfgdb benchmark keeps its own identical copy of the helper that writes a text file or exits on failure. The editor and nameservers benchmarks also repeat the same private-root environment setup. The benchmarks should share one version, so a fix to the helper reaches all of them.

This benchmark defines its own put_file. It opens the path with fopen in "wb" mode and writes the text with fwrite. If the open, the write or fclose fails, it prints "cannot write <path>" to stderr and exits with status 1. The editor and nameservers benchmarks carry the same function byte for byte. Those two also each build a scratch root: they create the host directory and set XRFSROOT and XRFS_HOST_DIR, and the nameservers one also creates the config directory.

I'm moving put_file into a shared cfgdb_bench header, bench/cfgdb/bench_root.h. That header also gets a private_root(dir) helper, which the editor and nameservers benchmarks call to get their config path. In this file I'll include the header and pull the name in with a using-declaration, so every existing call site stays as it is.

The shared put_file has to keep the same behaviour: binary write, exit on short write or failed close, same message. If it doesn't, the benchmarks' failure handling changes without anyone noticing. Whether this benchmark should also use private_root still needs a look at its main. After that, it's enough to build and run each benchmark once.